The command-line tool can only run the exact analysis that "Draw" does in the window. That analysis works in pixels on pictures of at most 32766 pixels on a side, and it gives no shooter-facing results. Users scanning real paper targets want the command to find every shot hole of a known calibre at whatever resolution the scan has. The shots should be reported in millimetres from the point of aim, with ring scores for a named target face and group statistics. Those statistics should also be given as angles when a distance is known, and there should be a per-shot table that shot-group tools can read.

Today the argument parsing knows three kinds of options. There is --select with its rectangle. There is a table of file outputs (--report, --result, --messages, --json, --save-darkmap), each bound to an Options member through a pointer-to-member. And there are boolean flags. Every picture goes through the exact analysis. CheckTogether checks the file outputs against each other: at most one can go to "-", and with several pictures each output needs a {name} placeholder unless it is the collected JSON array. Nothing here takes a calibre, a resolution or a target face, so the calibrated pipeline that now exists in the shots and score code has no way in from the command line.

What is missing is a group of value-setting options: --calibre, --dpi, --holes, --face, --aim, --gauge and --distance. A new output, --csv, is also needed. I could hand-code each option in Declare and ParseArguments. The file already shows a better pattern with kFileOptions, though, so I add a matching kSettings table. Each entry holds a name, a CLI type name, help text, and an apply function that writes the Options field and returns a usage error string or "". One loop declares them all with TakeAll. Another loop rejects a setting given twice and then calls apply. The help text and the parsing stay in one place. The parsing itself mostly belongs to the domain code: shots::ParseCalibreMm, shots::ParseHoleLook, score::FindFace and score::ParseDistance. Here I only phrase the error message.

Two parsers are local. --dpi uses from_chars and accepts only a fully consumed number with dpi > 0 and dpi no more than 100000. Writing it as !(dpi > 0) also rejects NaN. --aim needs ParsePoint for "X,Y". It takes exactly two finite, non-negative numbers separated by a comma, with nothing after them. Whether the point actually lies inside the picture cannot be known until the picture loads, so that check probably belongs to the runner.

The CSV output is one table for all pictures unless the path has {name}. Options::CsvCollected covers that. In CheckTogether I extend the "collected" exemption so that --csv is not rejected when several pictures share one file. Unlike JSON, CsvCollected does not require more than one picture, so even a single picture writes through the collected path.

The modes have to exclude each other clearly. With --calibre, the outputs --report, --messages and --save-darkmap have nothing to write, because there are no vote maps, captions or darkness map. I reject them with a message that explains why. Without --calibre, each calibrated-only setting and --csv is rejected with "needs --calibre". The help text gains a paragraph on the calibrated mode. The exit-status text should also say that status 2 covers a picture that stores no resolution when --dpi is not given. The runner, the Options struct and the calibrated report writer change along with this. Options needs the new fields and Calibrated().

Tests should check several things. Each setting should parse its valid forms and produce its exact error for a bad value. A second --dpi should give "--dpi given twice". ParsePoint should refuse "1,", "1,2,3", "-1,2" and "inf,2". Calibrated-only options without --calibre should be rejected, and so should --report with --calibre. A shared --csv across several pictures should pass CheckTogether, and the help text should list the new options in order.